The list of supported devices counts each device's channels only by pin direction and type, so the 8254 timer board gets miscounted. Its load register is shown as channels, and its counter is shown as an analogue input instead of a counter. The 8254 channel count should show only real counters.

Today every port falls back to the default way of counting. A logic pin (0 .. 5, not scalable) counts as a digital line, any other pin counts as an analogue channel, and the pin's direction decides input or output. On the 8254 board, TME8254LadeRegister has a "Startwert" pin. That is a setting written to the chip, not a channel, yet it would be counted as one. TME8254CounterRegister's "Zählerstand" pin is a range pin, so it probably appears as an analogue channel when it is really a counter. The base class is gaining a Channels member of type TChannelKind, and the other drivers (K8055, Kolter, PMD1008, LabJack) set it in their constructors. I do the same here.

Each constructor gets one line, set before Name. The load register becomes None and the counter register becomes Counter. Declaring this in the driver is better than guessing from pin names or ranges, which the Auto rule cannot tell apart. The Read helper stays as it is. A test should build both ports and check their Channels values. It should also check that the device list counts one counter per counter register and nothing for the load register.